The server's per-opponent totals and the client's opponent record are two separate structs, and each side spells the JSON keys for them itself. They can drift apart without anyone noticing. The client also throws away the key, id and bot level it receives. I want one shared opponent-stats type with a single JSON mapping used by both server and client.

Right now the game store header declares its own OpponentStats with QString key and name, an optional id and bot level, and the counts. The routes file turns it into JSON through a local opponentEntry that writes the id as a string. The client has OpponentHistoryStats, which keeps only the name and the counts and just type-checks opponent_key, opponent_id and bot_level. I'm moving the struct into a shared protocol header with std::string fields and a toJson, and using it in opponentsOf, the route and fetchOpponents. A client-side opponentStatsFromJson takes the place of the static fromJson. It reads the key constants from protocol and parses the id string back into a number, leaving it empty when the parse fails.

The store now builds keys with std::to_string and converts names with toStdString. Any client code that reads OpponentHistoryStats, such as UI models or tests, probably needs a look. A test should round-trip a user, a bot and a deleted-name opponent through toJson and opponentStatsFromJson. It should check that the id comes back as a number, that a null id stays empty, and that a wrongly typed known key still throws.